Writing a large batch of sites to the CF netCDF output is slow, and memory use grows over the run. The per-site library calls for ids and positions cost about as much as the data rows. Rows also pile up in the library's cache until close. The writer should stream in bounded memory, and its header comment should describe the layout truthfully.

Today the writer streams one site at a time. For each site it makes one library call per variable for the rows, plus separate calls for the site id string, position and seed. Those per-site calls for the coordinates cost about as much as all the site's rows. Also, each data variable keeps the library's default chunk cache, which is by default up to 16 MiB per variable. For a large batch, written chunks collect there and reach hundreds of megabytes before the file is closed. So the claim that only one site's rows are in memory is not really true.

I keep the ids, latitudes, longitudes and seeds in vectors and write each in one call when the file is finished. I keep a separate set for the duplicate-id check. I also give every data variable a chunk cache of 1 byte with 1 slot, so no chunk fits and rows go straight to the file. I avoid 0, because it means the library default. Preemption is 1, since a written chunk is never read back. The header comment has to say what is still held in memory and why the file is netCDF-4 (string ids, 64-bit seeds). A test should pin down that ids, positions and seeds come out in list order, that a duplicate id is still refused, and probably that memory stays flat over many sites.